Starting the nonlocal H1 and TV sweep solvers costs more than it should. Each start walks the sweep schedule three times, once for u, once for the scaled f and once for the denominators, after first filling every work array. Setup should take one pass and give the same results.

Today `solveNonlocalH1On` builds `slab`, `offset` and `denominator` already filled with 0, 0 and 1, so padding positions stay finite. It then calls `imageToSlab`, `scaledImageToSlab` and `denominatorsToSlab`, and each of these traverses the whole schedule with the thread pool. `solveNonlocalTv` does the same thing, plus, when reporting is on, a fourth traversal to build `uold`. I want a single `startSweepSlabs` call that writes all three slabs in one walk. That call must also write the padding (value 0, offset 0, denominator 1), which lets me drop the fill values from the `WorkArray` constructors. I prefer this to keeping the fills and only merging the passes, because a fill is a full pass over the memory on its own.

In the TV solver I also have to clear the extra position `slab[n]` explicitly. `uold` becomes a plain copy of the first `n` slab entries. The early return for `nOuter <= 0` stays as it is. A test should check that both solvers give the same output as before, including on schedules with padding, and that padded positions stay finite. It should also cover TV with reporting on.